Two test files each carry an identical block that detects a ThreadSanitizer build, checking GCC's `__SANITIZE_THREAD__` and Clang's `__has_feature(thread_sanitizer)`. They should share one definition, so the detection stays consistent and any future test can reuse it without copying the preprocessor logic again.

In the crash-hooks test, `ZVF_UNDER_THREAD_SANITIZER` is defined locally, just before the stack-overflow test that skips itself under ThreadSanitizer. The same block appears verbatim in the thread pool test, before `TerminationWaitsForAPhaseHookUnderWayOnAWorker`. Two copies can drift apart, for example if one later learns another compiler's spelling. I am moving the detection into a small shared header, support/sanitizers.h, next to the existing support/helper_program.h. Both files include it and drop their local copies. The macro keeps its name, so the `#ifdef ZVF_UNDER_THREAD_SANITIZER` guards stay as they are.

The header has to keep the nesting exactly. `__has_feature` is only tested inside `defined(__has_feature)`, so GCC, which may lack it, still compiles. It also needs an include guard. The include must come before the first guard in each file, and placing it with the other includes does that. Other files may have copied the block too, which still needs a look. No new test is needed. What has to hold is that a TSan build still skips both tests and a plain build still runs them.